While any link is open, every detection button is refused with the "busy" message. That includes detecting COM ports under a TCP link and the full sweep under a HID link. Refusal should apply only where detecting would disturb the open link: re-probing COM while a COM link is open, or clearing the FTDI rows while an FTDI link is open. Every other detection should run normally. When one part of the sweep is refused, the rest of the sweep should still run.

Today DETECT_COM_Click, DETECT_USB_FTDI_Click and TOUTES_DETECTIONS_Click each begin with refuseWhileOpen(). Any open link therefore blocks them all, regardless of its kind. That is stricter than it needs to be. The COM probe reuses the one port object, so it only endangers an open COM link: it would close that link under its flag and whiten its green mark. FTDI detection blanks the FTDI rows, which only hurts an open FTDI link, because whitening its row leaves no mark to close it by. A TCP or HID link is unaffected by either. I need to know which kind of link is open, and the green colour in the lists already tells me. I'll add comMarked() and ftdiMarked(). Each scans rows 1..kComRows or 1..kFtdiRows for kBgrGreen. Each detection then refuses only when linkOpen() and its own list carries the mark, and refuseWhileOpen() comes last so the message appears only in that case. Both helpers need declaring in the header. The sweep loses its blanket guard and simply calls each detection, so each one decides for itself. EFFACE_DETECTION_Click keeps refusing, since clearing whitens every mark.

Tests should cover these cases. DETECT_COM under an open TCP link lists the ports with no message and the TCP mark stays. DETECT_COM under an open COM link shows one busy message, and the port stays open, on the same number and still green. Under an HID link the full sweep fills the FTDI rows and local IP without any message and keeps the HID mark. Under an FTDI link the sweep shows exactly one busy message, runs IP detection and keeps the FTDI row green. In every case the link must still close afterwards.